Replacing a track's time-to-sample table currently accepts any bytes. A caller can install a table that describes more or fewer samples than the track has, or one whose entry count runs past the end of the data, and the result is an inconsistent movie. The replacement should only be accepted when the new table describes the same number of samples as the one it replaces. Malformed or mismatched tables should be rejected with the usual write error, and the track should be left untouched when that happens.

Today `MovieFile::setTimeToSample` finds the track's stts box through `sampleTableBox` and complains only when that box is missing. Otherwise it copies the caller's payload in unchecked. The companion comment promises only "their replacement", so nothing stops a table that changes how many samples the track has. Sample counts have to agree with the other sample tables, so such a table leaves the file inconsistent. It can also be a table that is simply truncated.

My plan is a small helper in an anonymous namespace that reads the entry count from bytes 4 to 8 after the version and flags. It then sums the first field of each 8-byte entry. The helper throws through `malformed` when the table is shorter than 8 bytes or when the entry count exceeds (size − 8) / 8. Dividing the remaining length this way avoids multiplying a 32-bit count that might overflow. I sum into a uint64_t so a large count cannot wrap. I apply the same helper to both the new table and the existing payload, compare the two counts, and assign only after the check passes. A failure therefore leaves the box as it was. I am deliberately not requiring identical entries, because the point of the setter is to change durations or how the samples are split into runs. I also update the header comment to say the replacement must cover as many samples.

The test builds a trak containing one sample of duration 5. Two cases should be accepted: a different duration, and the same single sample split over two entries, one of them with a zero count. Three cases should throw `TimecodeMediaWriteError`: two samples, an entry count beyond the data, and a 3-byte table. For each rejected case the test also checks that `timeToSample` still returns the original table.